When many files in a large folder are selected one by one, the file list slows down badly. Qt keeps one selection range for each selected row. Re-reading the list after Filter or Batch Rename then drops tens of thousands of ranges one at a time, and that work shows up in the response time. Selecting rows scattered across a large list should stay cheap. Clearing the selection on re-read should be cheap too. Painting must still show the selected rows, and a screen reader must still learn which files are selected.

Right now `filList_` is a plain QListView. I set it to MultiSelection and attach a `SelectedRows` helper to it. Every row a user clicks becomes its own range in Qt's selection model. A scattered selection over a hundred thousand names therefore means tens of thousands of ranges. The model reset that follows a command tears them down one by one. That cost shows up in the benchmark's note about the list being repainted. I don't want to tune around QItemSelectionModel. Instead I'll give the window a dedicated list view, `FileListView`, that keeps selected rows in its own compact row set. In Rename I swap the control type, include its header, and drop the MultiSelection setup and the `SelectedRows` hookup, since the view now owns selection. The header's forward declaration and member type change with it. I keep `setUniformItemSizes`.

Two things must survive. First, painting has to show a row as selected exactly while it is selected, in the window's colours, whether or not the list has focus. Second, a screen reader still reads selection through Qt's selection model, so the view should keep that model in step while accessibility is active. Tests should pin down clicking a row to toggle its painted background, the accessible table's selected cells, and the benchmarks driving selection through the new setter.